Exiv2 setup is done in two places: the image I/O code has its own one-time setup, and a separate shared setup exists elsewhere. There should be a single process-wide Exiv2 initialisation, reachable from the platform layer, so the XMP toolkit is set up once with one lock.

Today `openWithExiv2` calls a file-local `prepareExiv2`. It uses a `std::call_once` to call `Exiv2::XmpParser::initialize` with a lambda that locks and unlocks a static mutex as the lock callback, then mutes `Exiv2::LogMsg`. The app startup code includes an Exiv2 setup header from the engine layer, so the process probably has two independent once-guards. Each could initialise the XMP parser with its own mutex, which defeats the point of serialising XMP parsing across threads. The platform code can't reach the engine helper without reversing the dependency direction, which is probably why the duplicate was written.

I'm moving the shared setup into platform as `platform/Exiv2Setup.h`. I'll point the app's include there and have `openWithExiv2` call `initializeExiv2()` instead of keeping its own copy. The moved helper still needs a check that it does everything the local version did, including the mute level. Other includes of the engine header need updating too. A test should confirm that repeated and concurrent calls initialise once and that Exiv2 opens still work.